The documentation screenshot tool captures most of the app's side windows, but not the new 反算 (goal seek) window that a result field's context menu now opens. The docs therefore have no picture of it. I want the tool to also produce goalseek.png: a goal seek run on FlybackForm that solves both turns, primary and secondary, whole at once, by varying the flux density and the maximum duty cycle. It should be taken from the same offscreen run as the other screenshots, so the docs keep matching what users see.

The screenshot program drives the real windows on the offscreen platform and saves each one with grab(). It already opens FlybackForm for the sweep shots and then hides the sweep window. The navigator now has goalSeek(from, result), which places the 反算 window beside its calculator, and the same entry is what the context menu's "反算…" reaches through goalSeekWanted. So the simplest way in is to call navigator.goalSeek directly rather than faking a right-click and a menu trigger, in the same way the sweep shot goes through the navigator.

Before seeking, I click FlybackForm's Command1 so the calculator holds computed results. Otherwise the goal seek would start from empty outputs. I open the window on Text12 and pick the combo boxes by object name: "input", "result2" and "input2". I choose the items with findText on the visible Chinese labels 磁材饱和强度(T), 次级圈数(T) and 最大占空比. That depends on those labels and object names staying stable. If findText returns -1, setCurrentIndex would quietly leave nothing selected, so a later label change would produce a wrong picture and no error. That still needs a look, and perhaps an assertion. A null combo would simply crash, which at least fails loudly. After that I call solve(), process events and save the grab. The run returns 1 on a failed save, as the other shots do, and hides the window afterwards so it does not leak into later shots.

The header comment that lists the produced images needs the goalseek.png entry, and I need the includes for QComboBox and goal_seek_window.h. A check worth having is that solve() actually converged, so that the image shows whole turns rather than an error note.